The import benchmark works out for itself which engine binary to run and which store sizes to measure, from the VORLO_BENCH_ENGINE and VORLO_BENCH_SIZES environment variables, its arguments, and defaults. Other benchmarks need the same choices. Every benchmark should resolve the engine and sizes the same way, without each one keeping its own copy of that logic.

Today `main` in the import benchmark builds the engine path itself. It canonicalises argv[0], goes up two directories and appends "vorlo-core", and VORLO_BENCH_ENGINE overrides that when set and non-empty. It takes the sizes from its arguments. With no arguments it splits VORLO_BENCH_SIZES on single spaces. With neither it uses 100000 and 1000000. A second benchmark would have to copy all of this and could drift from it. The serve_process header already holds shared helpers for benchmarks, `spawn_serve` and `wait_for_port`, so I am putting `engine_under_test` and `bench_sizes` there, next to them, rather than in a new header.

One detail changes. The env check now comes first, so when the override is set the code no longer calls canonical on argv[0], which can throw. The chunk setting, VORLO_BENCH_IMPORT_CHUNK, is specific to import, so it stays in main. Edge cases I am keeping as they are: runs of spaces turn into empty parts that atoi reads as zero, and non-numeric arguments also become zero. A test should pin the order of precedence (arguments, then the env variable, then the defaults) and the override of the engine path.